When dragging rows onto the grid with entire-row drops, the drop arrow stands at the wrong height if the first data column's cell in the target row belongs to a merged block of several rows. The arrow should mark the top of the row under the mouse, which is where the rows actually land.

In the row-drop branch of DragMouseMove, the arrow position comes from g.CellRect for the column (g.FixedCols() when OleEntireRows is set, otherwise c) and for the row clamped to RowCount() - 1. The arrow goes at rc.top, beside rc.left or rc.right depending on rightToLeft(). When that cell is part of a block spanning several rows, CellRect probably returns the block's rectangle, so rc.top is the block's top. Pointing at the third row of a block covering rows 2–4 therefore puts the arrow at row 2, even though the drop writes into row 4.

I keep CellRect for the horizontal edges, because the arrow should still sit beside the block's left or right side. I only replace rc.top with the row's own top from CalcCellRect(col, row). I also fold the min clamp into row, so both calls get the same row. CalcCellRect's exact behaviour on merged cells still needs a check. The test merges rows 2–4 of the first data column and drags at row 4 in both layout directions. It checks that the drop writes row 4 and that the arrow's top equals the global top of that row.